When a modal box (a message or an input prompt) is open, a child using switch access, scanning or dwell instead of a mouse cannot press its buttons. The access layer gets no input while a box is open, and its highlight is hidden under the box. Those users can never close the box. Box buttons must be reachable by every access mode, and the highlight must be visible over boxes too.

Right now Application::Dispatch calls the input filter only when ActiveModal() is null. Compose paints the overlay before the modal boxes, so a box covers any highlight. Because of this, the access layer has no way to present or choose a box's OK or Cancel. I want the filter to see every event, and the header comment should tell it to check ActiveModal itself. The overlay should be painted after the boxes, and its comment should say it draws over forms and boxes.

The access layer also needs to know what it can press inside a box. I'll give Modal a virtual Buttons() that returns named screen rectangles and defaults to empty, so existing boxes still compile unchanged. Box overrides it with "box ok", plus "box cancel" when it has an input field, offset by rect_. That keeps screen coordinates consistent with HandleInput. Targets() then offers only those buttons while a box is open, and only in non-mouse modes, because a mouse user clicks them directly. Tests should check that a box's buttons come back in screen coordinates, that the filter still runs while a box is open, and that the overlay is drawn above a box.